The dialog framework's public interface leaks Qt everywhere. Dialog::window() and GetDlgItem hand out QWidget pointers. WindowMenu exposes a QMenu. LoadIcon returns a QIcon, and the map functions return a QRect. The application code also calls QApplication directly for the icon, the desktop file name and the session-ending signal. Because of this the framework header cannot serve a second backend such as Win32. The dialog interface should be the same on every platform, with the toolkit confined to the backend. Qt-specific tests should still be able to reach the Qt widgets, menu and icons through the Qt backend.

Today the dialog header includes QIcon and QPointer and forward-declares QMenu and QWidget. Dialog::window() returns a QWidget*, GetDlgItem(id) returns a control as a QWidget*, and WindowMenu holds a QMenu* that belongs to its window and exposes it through menu(). ResourceModule::LoadIcon builds a QIcon from the XPM large and small entries. From the tests' use of dlg::mapDialogRect, that function returns something QRect-comparable today. The app code calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName, and connects to commitDataRequest by hand. All of this pins the shared interface to Qt.

I want the shared header to name only a forward-declared DialogWindow, the backend's window. Dialog::window() will return that DialogWindow* and hasWindow() will test the stored pointer. GetDlgItem goes away, and WindowMenu keeps just AppendSeparator and AppendItem. LoadIcon returns a toolkit-neutral Icon that refers back to the module and the id. It is empty when FindIcon finds nothing. The app uses free functions instead of Qt calls: SetApplicationIcon, SetDesktopFileName and SetSessionEndingHandler, with a null handler to clear it after DoModal. I could keep Qt types behind #ifdefs in the header, but that makes two interfaces in one file. A backend-owned window type keeps the header identical across backends.

The Qt tests still need real widgets, so they move to the Qt backend's header, platform/dialog/qt/dialog_window.h. There, window()->item(id) gives the QWidget for a control and window()->windowMenu() gives the QMenu. In this test file every qobject_cast over GetDlgItem becomes a cast over window()->item(id). The window-menu test reads window()->windowMenu()->actions() rather than GetSystemMenu()->menu(). The icon test converts with dlg::toQIcon, and the geometry test wraps mapDialogRect in dlg::toQRect before comparing sizes and geometries. The include changes from dialog_units.h to the qt dialog_window.h. I'm assuming that header pulls in the conversions and units; I should confirm that baseUnits and mapDialogRect are still reachable through it.

Edge cases: LoadIcon for an unknown id must still yield an empty icon, so toQIcon of a default Icon must give an empty QIcon. The checks for the 32 and 16 pixel sizes must still pass after conversion, meaning toQIcon has to add both the large and small pixmaps as the old code did. The kNoId skip in the geometry loop stays, since those controls have no item. window() returning null before Create and after DestroyWindow must still hold, because hasWindow now reads the raw pointer.

Other places have to follow. The progress dialog tests switch from progress_ctrl.h to the qt progress_bar.h and use window()->item. The download window test compares focusWidget against window()->item. The dialog-units test wraps mapDialogRect in toQRect. The resources source drops its QPixmap include. Anything else calling GetDlgItem or LoadIcon as a QIcon still needs a look.

The tests should pin down a few things. The window size and each control's geometry must match the template mapped through the base units. The app icon must carry both sizes. The window menu must still end with a separator and "&About...". The version field must keep its sunken frame and show text literally. Together these show the backend reproduces the old Qt behaviour behind the neutral interface.